The veltrix-settings command line copes badly with a bad --root. An empty --root is quietly accepted, and on a device that falls back to the default root, which is "/". A root that exists but is unusable, for example a folder it cannot enter, or one whose existence check fails for some other reason, can end in an exception or a confusing later error instead of a clear message. Any unexpected exception escaping main should also end in a plain error report with a failure exit, not an abort. The tool should always report these problems in words and exit cleanly.

Today main parses the options and, if root is non-empty, calls std::filesystem::is_directory(root) without an error_code. A permission or I/O problem during that check throws filesystem_error out of main. If the path is a directory that the tool cannot search, nothing catches it before the commands begin. An empty --root skips the check entirely because of the !root.empty() guard, so the command runs against the default device root. Separately, nothing wraps main, so any std::exception from CLI setup or an action terminates the program.

I will move the body into an anonymous-namespace runMain and make main a thin try/catch. It reports "unexpected error: …" through reportFailure, with a catch-all for non-std exceptions. I set the program name again in main before the try so that early failures are still labelled. The root check goes into checkRoot(root, initialising). It uses the error_code overload of is_directory. Any error other than no_such_file_or_directory becomes a reportFailure naming the root and the error message. A missing directory is still a usage error with the same "Directory does not exist" text, unless the subcommand is init. An existing folder must also pass access(X_OK), because a folder I cannot traverse is useless. Its strerror goes into the message. I could instead let later commands fail on their own, but then each would phrase the problem differently.

For the empty case I use app.count("--root") > 0 && root.empty(). That tells "given but empty" apart from "not given", so the default still works when the flag is absent, and an explicit --root "" is a usage error.

Tests should pin down several cases. --root "" exits with the usage code. A non-existent root without init keeps the existing message and exit code, and with init it passes. A directory lacking execute permission reports a failure, not a crash. A regular file as root probably falls into the "does not exist" path, since is_directory returns false without an error, and that is worth confirming. I should also check that reportFailure's exit code is what callers expect.